The test fixture for library dispatch has its own helper that copies a buffer's contents into a vector. It is only used to check one output buffer, so it adds a template and an extra copy for no real gain. I want the fixture trimmed and the attention test to check the output buffer's shared memory directly, with the same comparison against the expected value rows.

The fixture's `read<T>` template allocates a `std::vector<T>`, memcpy's `count * sizeof(T)` bytes from `b->contents()` plus a byte offset, and returns the vector. Its only visible caller is the first-token attention test, which reads 16 * 256 floats at offset zero and memcmp's each head's 256 floats against the value row `v[(h / 8) * 256]`. That check indexes contiguous floats from the start of the buffer. After the "Completed" status check, the buffer contents should already be readable as CPU-visible memory, so a `const float*` cast of `out->contents()` gives the same view without the copy. I'll drop the helper from the fixture and use the pointer directly.

The comparison itself stays as it is. It has to keep pinning that each of the 16 heads gets exactly the appended value row of its KV group, byte for byte. One caution: the pointer aliases live buffer memory, so `out` must not be redispatched before the loop finishes. The later 128-thread refusal check comes after the loop, which is fine. I still need to grep other tests in this file for uses of `read` before deleting it.